When a server's connection drops and the user answers Yes to reconnect, every open table window for that server closes along with its table. The user loses their place: record, selected column, hidden columns and widths. Windows should survive the reconnection and come back where the user was.

Today a server node's comms engine uses the library's default connection-lost handling. On reconnect the library closes the session's tables and opens them again. TFrmQVATable::TableAfterClose releases its window, so every table window goes with the close. I will hook OnConnectionLost on the engine in ExpandServerNode and route it to a main-form handler, ServerConnectionLost. Because the handler has to know which windows belong to the lost session, the lambda captures chainName; separately, the handler takes a TskBaseClient pointer, which gets a forward declaration. On the starting call I still let DefaultConnectionLost ask the question. Only if retry comes back true do I tell that session's windows to BeginReconnect. On the finishing call every window gets EndReconnect, and that happens before the default handler reports any failure.

I keep the library's own question and report rather than writing my own, so the behaviour users know stays the same. Matching windows by Table()->SessionName() keeps windows on other servers out of it. Each window call is wrapped in RunGuarded, so one bad window does not stop the others. Cases a test should pin down: Yes then success, where windows stay on the kept record and column; Yes then failure, where windows go before the error shows; No, where nothing changes; and a window closed by the user during the reconnect.